Today a customer order saved from one session can silently overwrite changes that another session saved to the same order in the meantime. Such a save should be refused, with nothing written. The customer orders list also cannot be narrowed by web order number, file number or part code. It does not show which orders have already been fully shipped.

The AlSip struct carries the order's header and lines, and AlSipKaydet locks the ALSIPMAS row before writing. That lock only checks that the order exists. It does not check that the copy being saved is the one the caller read, so two sessions that read the same order can each save, and the later save wins. I want a record version, KAYIT_SURUM, read into the struct by AlSipOku and compared under the row lock. If the stored version no longer matches, the save is refused with the stale-copy message and no header or line changes are written. I prefer this to comparing every field, because a single counter is cheap and also covers line edits. It has to be added to the header columns, the lock query has to select it, and the save has to advance it. Saving the same freshly read object twice must still succeed, so the in-memory version needs updating after a successful save. A test should cover a refused stale save that leaves both ALSIPMAS and ALSIPDET untouched, then a re-read and two consecutive saves that both go through.

For the list, AlSipFiltre gains a web number, a file number part and a part code. AlSipListeSatir gains a shipped flag, true when the sales lines taken from the order add up to what was ordered. AlSipListesi's query probably needs the matching conditions and a sum over the sales lines, which I still need to check.